MIDI music currently reaches into the loaded game to find the window that carries its end-of-piece events, which ties the media layer to the engine's game object. Playback should run against the new run-time context instead, with the game window supplied from outside while it exists.

Today MidiMusic holds an app::Runtime and, on every PlayMIDImusic, sets m_window from m_rt.game().window(). That assumes a game is loaded whenever music plays, and it pulls engine::Game into media code. The rest of media is moving to run::Context: Media itself will get the game window through a setter and hand MidiMusic its part. So MidiMusic should take run::Context& and get its window through a small inline setWindow that just stores into the existing QPointer m_window. The alternative would be to keep asking the context for a game, but run::Context probably has no game to give, and the point is to stop depending on one.

Edge cases: setWindow(nullptr) must mean no window, so the hook code has to tolerate a null m_window. Because m_window is a QPointer, a window that is destroyed reads as null. PlayMIDImusic no longer refreshes the window, so whoever owns the game window needs to call Media::setGameWindow when it appears and again with nullptr when it goes. A test should check that playing with no window set does not crash, and that the end-of-piece notice reaches a window set later.